Several controls in the editor have no caption and give no hint of what they do. These are the compact and large split-point keyboards of the A/B mode group, the settings button, the section groups, the keyboard drawer's title bar, and the A/B mode text. Users cannot discover these features. Each should explain itself in a tooltip when the pointer rests on it.

Today ZoneKeyClass and ZoneKeyClassB derive only from juce::Component and juce::ChangeBroadcaster. The tooltip window has nothing to ask them, so hovering the split-point strips shows nothing. A click on the compact strip asks for the large keyboard, and dragging the large one moves the split key. Both actions are invisible unless the user already knows about them. Each strip has one fixed meaning across its whole area, so I give both classes juce::SettableTooltipClient and set a fixed text in each constructor from a shared hover-text table. Overriding getTooltip with a point lookup is only needed for the LCD, the keyboard panel and the bank grid, where only part of the area carries a meaning.

The same treatment goes to AppSetBarBut and GroupClass. The texts should live in one place so tests can compare against them. A test should reach the A/B group's compact and large keyboards, cast each to juce::TooltipClient, and expect the exact split-keyboard texts.